The retrying statement calls are covered by tests showing a rejected statement is resent five times on one connection, but nothing pins down how the batch variant behaves. It should lock the connection like the retrying calls yet send a statement only once, so a rejected batch statement is never resent. A test should confirm this.

The existing test RetryRepeatsARejectedStatementFiveTimesOnOneConnection counts, through the server's per-connection command log returned by ConnectionsOnDatabase, how often a bad statement reached the server. I want the same kind of check for sendStmtBatch. A batch statement that the server rejects should not be replayed. Resending it adds load and could cause surprises, so one attempt is the contract worth fixing. I'll reuse the log-counting approach rather than mocking, because the log shows what actually reached the server.

The test sends a deliberately misspelled SELEC that carries database_ in its text, so it matches only this run. It expects the call to report failure (true), with getLastErrno of 1064. It then sends a valid SELECT 5 AS five on the same object and checks that it succeeds (false) with one row whose five column is "5". This shows the connection is still usable after the rejection. Finally it requires exactly one logged connection on the database and exactly one Query entry for the rejected text. That pins down both the single attempt and that no reconnect happened.